The search spends much of its time on shallow nodes near the leaves. Every one of them hashes the position and reads and writes the transposition table, and the capture ordering recomputes each move's key at every comparison. These nodes are the great majority of the tree. The search should run faster without getting noticeably worse move ordering.

Today `alphabeta_noeud` computes `cle_position()` and calls `table_coup` at every node, and `retenir` calls `table_noter` at every node. Most nodes sit at depth 0 or 1, where each probe costs a memory access. At that depth, ordering by capture value and killers does almost as well as a table move. So I gate both the probe and the store behind a depth threshold, `PROFONDEUR_TABLE`, defined next to `retenir`'s declaration. Below that depth, `cle` stays 0 and `prefere` stays {0,0}. `retenir` must skip the store at the same depth so it never writes under that zero key. Killers stay unchanged because they don't touch the table.

The second cost is in `ordonner_prises`. The insertion sort calls `cle(*(j-1))` on every comparison, which recomputes the gain and capture rank again and again. I cache each key in a local `cles` array of size `MAX_COUPS`, which holds whenever a move list never exceeds it. The array's entries shift along with the moves. The strict `<` keeps equal keys in order, as before. An early return when there are fewer than two moves skips the setup. A test should pin that the ordering of capture lists is identical to before, ties included. It should also check that positions at depth below the threshold neither read the table nor write to key 0.